SemVer, Version, DotSeparated and Other each carry their own copy of the same whole-text parse-and-report code. Each copy differs only in the name written on the report's location row. The duplication invites drift between the kinds, and it makes adding a kind tedious. Parse behaviour and report text must stay the same.

Today SemVer::parse runs parse_semver_errors. On success it returns the value. On failure it wraps the single GrammarError in a vector and hands it to SemVer::report_parse_errors, a public static whose only job is to call version::report_parse_errors with the hard-coded id "vorel::package::version::semver::SemVer". The other three kinds repeat this body word for word. I'll put one function template in the report header that takes the source id, the text, and the grammar's run function pointer. Each kind then keeps its id as a constexpr string_view SOURCE_ID on the type, next to parse.

I'm dropping the per-kind report_parse_errors statics rather than keeping them as thin forwarders. That lets the headers shed the GrammarError forward declaration and the vector include, and the .cpp files no longer need utility. Any outside callers of those statics still need a look. A test should check that a failing parse still names the exact kind path on its location row, and that a successful parse still returns the value.